If the process dies before StreamSocket::close() runs, the system closes the socket normally. The peer then sees a clean end of stream even though the data was cut off, and it cannot tell a truncated transfer from a complete one. Until close() is called, any ending of the process should look to the peer like a reset. Only an explicit close() should produce an orderly end.

Today StreamSocket::create() leaves the socket with default linger. abort() sets SO_LINGER to on with a zero timeout, then calls close(). A crash or any other exit that skips close() therefore makes the system send an orderly shutdown, and the peer takes a truncated stream as finished. The fix is to set the hard linger right after creation, so it is already in place however the process ends. close() becomes the only path that turns it off, just before closesocket, so that any data the system still holds is delivered and the connection ends in order. On the POSIX side the header comments name signals, _exit and SIGKILL as the cases this covers.

Both create() and abort() would otherwise repeat the setsockopt call, so I put it in one private helper that either arms or disarms linger. abort() can no longer go through close(), because close() now disarms linger before closing. That would turn the abort into a clean end. So abort() arms linger and then closes the handle itself, setting fd_ back to kNoHandle. The POSIX file and the header get the same change.

A test should check that a peer sees a reset when the socket is dropped without close(), a reset after abort(), and a clean end of stream with every byte received after close().